The test driver can run merowin as another account, but only the built merowin, only with that account's primary group (all other groups cleared), and only under the test's own umask. The link set-up tests need more than that. They must drive a real account that is also a member of the program's group, under a chosen umask such as 002. They must sometimes drive a different merowin build. When the run ends, the shutdown request must reach that program running as that account, not the default binary running as root. Without this, the group-share and umask set-ups cannot be exercised at all.

Today StartAsUser chowns the observer folder to the user and then launches setpriv. It passes --reuid, --regid set to the user's primary group (or the uid when getpwuid finds nothing), --clear-groups, and MerowinProgram() followed by the args. End() separately starts MerowinProgram() with "-kill" as the test process itself, with the driver-socket and window-log variables stripped from its environment. So the program, the groups and the umask are all fixed. Worse, the kill request is sent by a different user than the one the program runs as. For a program that keys its per-user state on the account, that request probably does not reach the running instance reliably.

I'll add a general StartProgramAsUser that takes the program path, the uid, a list of extra gids and a umask, where -1 means keep the test's. StartAsUser becomes a thin call to it with MerowinProgram(), no groups and -1, so existing callers start merowin as before. An empty group list keeps --clear-groups. Otherwise I pass --groups= with the numbers joined by commas. setpriv has no umask option, so I set it in the child through QProcess::setChildProcessModifier, which runs after fork and before exec. setpriv's exec keeps that umask, so merowin inherits it. A shell wrapper would be the other route, but it adds quoting problems for no gain.

For End(), the setpriv arguments and the program path need to be stored when starting: FKillProgram and FKillPrefix go in the header next to FProgram. End() then runs "setpriv <prefix> <program> -kill" when they are set, and falls back to the old MerowinProgram() -kill otherwise. That way plain Start keeps its behaviour. The chown of FFolder to the primary group stays as it is, and returning false when chown fails stays too. The umask is only applied when it is zero or above, so -1 never touches the child.

The header needs <vector>, and this file needs <sys/stat.h> for ::umask. The new link set-up test is the real exercise. It should start as a fresh account with its private group plus the program's group under umask 002. It should check that the files the program creates carry the expected group permissions, and that End() returns true, meaning the program was actually shut down by the account's own -kill.